The status-code lookup test pins a hand-picked list of specific codes (0x10 UnitRejected, 0x9A NoCapacity, and so on) against their names. That list duplicates the table and goes stale whenever rows change. The test should keep checking only that numbers the table does not hold find no row. Coverage of the rows that do exist should come from the docs check that already reads the whole table back.

Right now NamesAndNumbersFindTheirRows does two jobs. It maps five chosen numbers to expected names through FindStatusCode, and it checks that 0, 0x7C, 0x1F5 and -11 return nothing. The first job hard-codes a slice of the table, so any rename or renumbering of those rows breaks the test even though the lookup is fine. It also says nothing about the rows it doesn't list. StatusReasons.TheDocsListTheTable reportedly already reads every row back through FindStatusCode, so the positive cases here are redundant and partial. I still want to confirm that test really does the lookup for each row before I drop these.

I'll narrow this test to the negative cases and rename it NumbersOutsideTheTableFindNoRow. It will expect a nullptr for each of those four numbers, with the number streamed into the failure message. That keeps the zero, the gap, the above-range and the negative edges covered. A short comment will point to the docs test for the found rows and note that an unknown number leads the reasons to say "unknown status". EveryRowHasItsOwnNumberNameAndWords stays as it is.